Two tests in the damaged-file suite have lines that are too long and awkward to read. One is the loop over the three write steps. The other builds the occupied "damaged" folder names with a ternary packed into a single line. I want them reformatted so they read cleanly and fit the line length used elsewhere. The set of folders created and everything each test checks must stay exactly the same.

In the cut-short-write test, the range-for over SafeWriteStep::SyncTemp, KeepDamagedAside and Replace sits on one long line. I only need to wrap it after the colon; the steps and their order stay as they are. ThatCannotBeKeptAsideIsNotReplaced is worse. Its loop runs n from 1 to 100 and picks the name with a ternary: plain "settings.json.damaged" when n is 1, and "settings.json.damaged-" plus the number otherwise. I could just wrap that expression. It reads better, though, to create the unsuffixed folder with its own call and then loop n from 2 to 100 for the suffixed ones, which drops the special case.

The edge to watch is the lower bound. Starting at 2 keeps the old behaviour of never creating "settings.json.damaged-1", and the upper bound stays 100. The same 100 directories exist before save is called. No new test is needed. The existing expectations must still hold: save of "v3" fails, and stderr mentions "cannot be kept aside". Nothing outside these tests should need to change for this tidy-up.